When a board stops sending data while its emergency input is pressed, the aggregated robot-info report drops that stop once the board's state passes its age limit. The emergency field then falls back to "none", as if the button had been released, and nobody actually knows it was. A stop should stay in the report for however long the board is silent, and it should clear only when that same board reports the input released. The board's other fields should still age out as they do now, and a released button should still age out normally.

Today build_aggregated_robot_info walks the source profiles and computes each state's age with saturating_add. When the profile has a positive max_age_ns and the age is over it, the source is skipped, and every field it contributed goes with it, emergency_btn included. publish_robot_info_update overwrites the source state on every record it takes in: update, received_ns and valid. The state keeps nothing from earlier readings. A stop therefore lives exactly as long as the latest record lives. If the power or self-clean board falls silent on a pressed button, the report quietly says EmergencyNone after one age limit. For an emergency stop that is the wrong default.

I don't want to exempt whole sources from aging, and I don't want to raise the limits. Either would keep stale tank levels and slot bits in the report. The stop has to be tracked separately, as a held bit on RobotInfoSourceState that survives aging. I'll add a take(newer, now_ns) method that sets the bit on EmergencyStop, clears it on EmergencyResume, and leaves it unchanged for any other value. That last case matters: a record that says nothing about the button, such as a bumper-only update, must neither release nor hold a stop. publish_robot_info_update then calls take in place of assigning fields by hand, so all the state bookkeeping lives in one place.

In aggregation I'll merge the update only while it is fresh, or when the limit is zero or negative, which keeps the current meaning of no limit. Separately, whenever the held bit is set, I force emergency_btn to EmergencyStop on the aggregate. I can write it straight in because no source's resume overrides a stop. I still need to check that merge_robot_info_update really follows that rule for every key, so the forced write can't disagree with what a fresh merge would give. The header comments on the state and at the top of the file should say that a stop is the exception to aging.

Some tests change meaning. AggregationRespectsEachSourcesAge uses a stop to show aging. A stop no longer ages out, so that case has to use EmergencyResume, which still ages out. The test accessor's set_state should go through take so the held bit is consistent. I'll add a report_state helper for feeding a later record into an existing state. The cross-process binary payload test sends battery data and may wait a while to find the server. It probably needs the battery age limit turned off so the report still carries the data when it crosses. The end-to-end business test also seems to want to observe emergency_stop on the level-zero topic that infofaker republishes, so its fixture needs parameters and an extra spun node.

The new test should cover each way a source signals a stop. That means a power di_ch1 bit read active-low, a di_ch1 that is NaN, the self-clean system_status flag, and the self-clean flag arriving along with di_value. For each one it should check the following. The stop shows up when fresh, one nanosecond past the limit, and at a thousand times the limit. Another field from the same source, the dirty tank or slot 1, is present when fresh and back at the base value once aged. A newer bumper-only record keeps the stop. The released record gives EmergencyResume at once and EmergencyNone after the limit. It should also assert that the limit is positive, so the test can't pass trivially.

One edge case to keep in mind is that the held bit persists even though valid is what gates whether a state is used at all. A state that was never taken stays false, so nothing is held by accident.